The virtual tree has no hint window of its own. Its hints and tooltips do not follow the tree's hint mode. In tooltip mode the tree should show a node's truncated text in a tooltip that lies exactly over the node's text and uses the tree's font. In plain hint mode it should show a framed hint on the hint colour, sized to its text. A multi-line node that already shows all of its text should get no tooltip at all.

The tree has nothing of its own to give the generic hint machinery. A plain THintWindow knows only an AnsiString. It does not know the node, the column, the column's alignment and BiDi mode, or whether the tree is in hmTooltip. So I am adding a THintWindow subclass that takes a copied data record through ActivateHintData's void pointer. The record carries the tree, node, column, hint rect, default hint and hint text, and a line-break style. CalcHintRect copies it and resolves the alignment from the column when the column is valid, otherwise from the tree. It mirrors left and right alignment for non-left-to-right BiDi, but leaves centred text alone. It returns an empty rect when there is no data, no tree or no text. The displayed text is DefaultHint when that is set, otherwise HintText. The font is the tree's font in tooltip mode and Screen's hint font otherwise. The window shows at once and does not animate, because animating would need the screen below it.

For the edge cases, hlbDefault becomes multi-line or single-line from vsMultiline. A single-line tooltip takes NodeDisplayRect, trimmed by a pixel when horizontal grid lines are shown. A multi-line node whose word-wrapped text fits in its height and inside the client area gets an empty rect. The test should pin several things: empty rects without data or text, and a hint rect starting at (-1, -1) that is wider than the margins but under MaxWidth. It should check that the tooltip is exactly two pixels larger than the node's text rect, and that a fitting multi-line node gets an empty rect. It should also render the black frame pixel and the clInfoBk fill.